Each CLI command that loads a program for a device (qtp, disasm, info, dump) repeats the same steps. It allocates a workspace, calls the loader, and checks its boolean result. This boilerplate is duplicated and easy to get wrong. The commands should share one step that loads and returns the workspace, with nothing returned on a usage error.

RunQtp currently allocates a Workspace with make_unique and passes it by reference to LoadProgramForDevice. When that returns false, it exits with kExitUsage. RunDisasm does the same, and the info/dump Load helper wraps that sequence itself. The shared loader file is getting an overload that takes no workspace and returns a unique_ptr<Workspace>, with nullptr after a usage error. I am switching qtp to that overload: a const auto ws from the call, and kExitUsage if it is null. The rest of the flow stays as it is: PrintLoadMessages to out, then kExitFailed if report.stopped. I keep the reference-taking overload because it still does the work.

This file also needs core/device/text_convert.h. The Hex helper is becoming an inline wrapper around HexDigits, which is declared there. It probably does no harm to include it directly. A test should check three things for qtp. An unknown --device gives the usage exit. A load that stops gives kExitFailed. A good program still reaches the parts handling.